The copy-list tests cover the same point twice. A standalone test, ReadsSourceThenDestinationThenCopiesEachEntryInTurn, checks that the source path of an entry is never expanded. That same behaviour fits naturally into the table-driven StagesThePassThenCommitsInOrder test. Keeping both means two places to update whenever the staging trace format changes. I want the standalone test folded into the table, so the suite stays small. The rule that sources are not expanded must still be covered.

Right now ReadsSourceThenDestinationThenCopiesEachEntryInTurn sets up a two-entry list on FakePlatform and checks the full call trace. That trace includes the "int SUM" read, each "string FILE00n"/"string COPYTO00n" pair, the stages, flush, commits and sync. Its second entry exists only to show that a source written as "$APPPATH$b.txt" is staged literally. StagesThePassThenCommitsInOrder already checks the order of stage, flush, commit and sync through its Row table. The first row, "all staged, one flush, commits in list order", is the obvious place for the unexpanded-source case.

I'll remove the standalone test and change that first row's second entry. Its source becomes "$APPPATH$b" and its destination the literal "D:\\b". The expected trace then shows "stage $APPPATH$b", which pins down that the source reaches the stage step unexpanded. I'll also extend the row's name so a failure message says what is being checked. I'm not adding a new row, because the first row already covers this two-entry path with no failures. Widening it costs nothing.

What gets lost is the check that each entry's FILE key is read before its COPYTO key, and that keys are read per entry in turn. The table's trace probably records only stage, flush, commit and sync. I should check whether another test still pins down the read order, or accept dropping it. The commit lines in the row stay "commit a" and "commit b", even though b's destination is now "D:\\b". I need to confirm how the table formats the commit target before trusting that expectation.